Several headers sit in source directories that don't match their role. The receiver classes (GetLidardataK32, GetSetK32, ReadLiveOffDataK32) are under acquisition, UserPrompts is under platform, and PointConversion is under view. Moving them where they belong keeps the layout readable and the dependencies honest, and every includer must still build.

This main-window source file pulls the three K32 receiver headers from acquisition/, UserPrompts from platform/, and PointConversion from view/. Those directories no longer describe what the headers are. The receivers form their own group. UserPrompts is a dialog helper that fits next to the other tools/ widgets. PointConversion is a data transform, not view code. Once the headers move to receivers/, tools/ and convert/, every include path that names the old locations breaks, so this file and every other includer need the new prefixes. I am updating paths rather than leaving forwarding headers in the old spots. Shims would hide the stale paths and let them creep back in.

The rest of the includes stay untouched, including the app/, records/, tools/Form_QLaserSelectionK32 and view/WindowRules headers. The same sweep covers other files, such as the tests, the python bindings and the simulator. Some of them also move SocketRecorder, CsvExport, PointFileExport and ConversionSnapshot. I still need to look at the build lists, such as CMake source globs or include directories, so they pick up the new folders. A clean full build, with the tests and bindings, is the real check here.